Every time a DV frame is drawn, it is first converted into an intermediate picture and then blitted to the target device context. That costs a full extra copy per frame even when the whole frame lands 1:1 on a target of the same size. Drawing should convert straight into the target's pixels when that is possible.

Today `DvDecoder::Decode(frame, picture)` does everything in one call. It decodes, creates the `cDIBSection` at the frame's size, runs `sws_scale` into its upright rows, and unrefs the frame. `DrawDib` gets that picture through `Decoded_Frame()` and then `StretchBlt`s it. A caller therefore cannot point the conversion at rows of its own. I want to split the call in two. `Decode(bytes)` keeps the decoded frame, and the codec records whether it holds one. `Width()`/`Height()` report 0 when it does not. `Put_Rows(top_line, stride)` converts into any BGR24 rows, and a negative stride handles a bottom-up picture. The old two-argument `Decode` stays as a thin wrapper, so other callers keep working.

`Decode(bytes)` must unref and clear the stored frame first, so that a failed decode never leaves a stale frame for `Put_Rows`. It must also refuse sizes outside `kMaxSide`. In `DrawDib` I take the direct path only when all of these hold: the draw is the whole frame at 0,0 at its own size, the dc matches that size, the dc has bits, and its format is `Format_BGR888`. If a direct `Put_Rows` fails, I fall back to the cached picture. The corrupted-frame drawing becomes `Show_Corrupted`, shared by both paths. Tests should cover three things. `Put_Rows` after a failed `Decode` returns false. Width and Height are 0 once a decode fails. A bottom-up stride yields the same pixels as the wrapper.